The pseudo-terminal benchmarks each repeat the same handling for the case where no pseudo-terminal can be had: check the start, mark the benchmark skipped with the "no pseudo-terminal" message, and bail out. That copy must be kept in step by hand in every benchmark that serves a unit on a pty. The skip should happen in one place, so each benchmark simply stops when the line cannot start and every such benchmark reports the skip the same way.

Right now UnitOnAPty::Start just reports whether unit.Start() succeeded. BM_LoginPacingOverAPseudoTerminal and BM_SaveOfOneKeyOverAPseudoTerminal each wrap that call in the same block: call state.SkipWithError("no pseudo-terminal") and return. The helper already owns the setup it does after a good start, assigning COM1 to the slave path and setting the ConnectChoice answer. So the failure reporting belongs with it too. I'll have Start take the benchmark::State and make the SkipWithError call itself, with the same message text. Start still returns false, because the caller has to leave its loop, and a skip inside a helper can't do that for it. Each benchmark then just returns when Start fails. I'm keeping the bool rather than switching to throwing or an optional, since the benchmarks already branch on it and the change stays small.

The behaviour under test stays the same. A missing pty still skips with the same message before any iteration work, and a working pty still sets up the same ports and answer. Any other callers of UnitOnAPty::Start will need the state argument, so I should search for them. The thing to confirm is that both benchmarks still show as skipped, with that message, on a machine that has no pseudo-terminal.